The key text that goes into an operation lock file's name comes from the records, and so from the export files. If it holds path separators or other characters a file name cannot take, the lock file lands outside the lock folder or cannot be created at all. Every lock file should stay inside that folder.

Today OperationLockFileName puts lock_text into the name exactly as it arrives. For an ARC table 1 the name is program code, archive name and key joined with "-" and ending in ".ope", and the other branches probably use the key the same way. The caller joins that name onto LockFolder(). A backslash, slash or colon in the key changes which folder is meant. Control characters or a NUL make a name the file system will not take. I want to clean the key once, at the top of the function, so that every branch gets the cleaned text. Callers then need no change. I will rename the parameter to raw_lock_text to make that clear.

Rejecting such keys would stop an operation over data that is merely unusual. A reversible encoding, such as hex, would change every lock name, including names other processes may already expect. So I will replace each character below 0x20, and each of \/:*?"<>|, with "_". Two keys that differ only in those characters then share one lock. That only makes them wait for each other more often, never less. Dots stay as they are: ".." with no separator next to it cannot climb out of the folder. The test should pin a key like "..\\..\\x/y:" with an embedded NUL and a trailing "z", built as a string of explicit length so the NUL is kept. Its name must come out as "BIL-B-01012023-31122023-.._.._x_y__z.ope".